The two acceptor tests for running out of file descriptors each carry their own copy of the same long setup. Each one opens a listener in a fresh process, builds an acceptor with a chosen back-off, takes every free descriptor, connects a client and waits for the first shortage. Only the back-off length and the checks that follow differ. The copies can drift apart, and adding a third shortage scenario means pasting the block again. I want the shared setup written once, with each test saying only its back-off and what it checks. The checks and messages should stay as they are today.

Both shortage tests run inside testutil::RunInFreshProcess and start the same way. Each makes a Fixture, calls OpenListener, sets Acceptor::Options::shortage_backoff and starts the acceptor. Then each opens a client socket, takes every free descriptor with ExhaustDescriptors into a held vector, connects to the loopback port, and runs the loop until f.shortages is above zero. The first test uses a 20 ms back-off. It checks that the acceptor has stopped watching and is backing off, then clears held and expects one accept and watching to resume. The second uses a one-hour back-off. It counts callbacks over 20 RunOnce(0) rounds, expects none and exactly one shortage, and then checks that Stop ends the back-off and that Resume fails.

The only real difference is the back-off and the tail. I will add a file-local helper, InShortage. It takes the back-off and a callback, does the common setup inside RunInFreshProcess, and hands the callback the fixture, the acceptor and the held descriptors. Held has to be a mutable reference, because the first test frees descriptors by clearing it. I considered a test fixture class with SetUp, but it does not fit: everything must happen inside the child process that RunInFreshProcess starts, and the acceptor and held vector have to live on that child's stack. A plain function that wraps the fresh-process call keeps that scoping as it is.

The callback type will be a std::function taking Fixture&, Acceptor& and a vector of UniqueFd by reference, and returning std::string, so the file needs <functional>. A template parameter would also work. The std::function keeps the helper's signature readable, and these tests do not care about speed. The lambda given to RunInFreshProcess has to capture by reference to reach backoff and then. That is fine only if RunInFreshProcess runs it before it returns. It probably forks and runs it there, but I should check that it does not store the callable.

The second test's lambda has no trailing return type, and it returns both a concatenated std::string and plain literals. Deduction would then clash, so I will wrap the literal returns in std::string(...). The first test's lambda declares -> std::string, so its literals convert as before. The callback runs after the shortage wait has succeeded, so the "connect failed" and "no shortage seen" exits stay in the helper and still come first. Ordering matters in one place. The client socket is created before ExhaustDescriptors so it still gets a descriptor, and the helper must keep that order. The connect likewise happens after exhaustion, so the backlog connection cannot be accepted.

Lifetimes stay the same. The fixture, acceptor, client and held all live in the child lambda's frame until the callback returns. So the second test still sees descriptors held while it calls Stop, and the first test's clear still releases them before it waits for the accept. The second test does not use held, so its parameter stays unnamed.

Nothing outside this file should need to change. The tests themselves are what pin the behaviour down, and they must keep asserting the same things with the same failure strings. In back-off the listener is unwatched and nothing has been accepted. Freeing descriptors leads to one accept, watching again, and no other errors. Over the 20 rounds there are zero callbacks and one shortage. After Stop there is no back-off and Resume returns false. I will run both tests to confirm they still pass with identical results.